tqmap can only draw a map through the dot layout, and only as a file on disk. Two things are now needed. A picture of one submap should use the layout that fits that submap instead of always using dot. And the upcoming `tqmap serve` command has to produce SVG in memory for a web page. That page also needs to know where each node was placed so it can attach status and selection to the drawn symbols. Without this, submap images look wrong and the web view cannot draw maps at all.

Right now renderImage parses the DOT text with agmemread inside a fresh gvContext. It hooks agseterrf so Graphviz messages are gathered into g_graphvizMessages, and a Restore guard resets the handler afterwards. It then calls gvLayout with the fixed engine name "dot" and writes the requested format to a file. The engine is the first thing to fix. cmdImage will pick "dot" for the whole map and submapLayoutEngine(model, submap) for a single submap. So renderImage takes a `const char *engine` and passes it straight to gvLayout. I keep it a C string so callers can hand over Graphviz engine names without converting them.

Serving needs SVG text plus node coordinates, and renderImage cannot provide either, because it writes to a file and throws the layout away. I'll add a sibling function, renderSvg. It follows the same steps: clear the message buffer, install the error hook with the same Restore guard, read, and lay out with the given engine. After layout it walks the nodes with agfstnode/agnxtnode and records ND_coord for each agnameof name in a map. It then renders "svg" with gvRenderData into a buffer. It frees that buffer with gvFreeRenderData and frees the layout with gvFreeLayout on both the success and failure paths, before it reports a nonzero render code as an error. I could have made renderImage return a string and had the file path write it out. But that would change how the existing formats, png included, reach disk, so a separate function keeps the file path as it is.

There are some edge cases. If gvContext fails, graph reading is skipped and the read error is reported. Positions have to be collected before gvFreeLayout, since the coordinates live in the layout data. The svg string is only assigned when the render succeeds and data is non-null. The header declaring renderImage needs the new parameter and a declaration for renderSvg, and every renderImage caller has to pass an engine. Tests should check that renderSvg returns an SVG containing the nodes, that positions has an entry for every node name, that malformed DOT gives the "could not read" error, and that an unknown engine fails at the layout step.